An Opus track in a container other than Ogg reports no decode progress until the whole file is decoded. A player that wants to start playing a song while it is still decoding therefore cannot follow it. Every file should publish its progress as it decodes. A reader should also be able to supply a buffer that the samples land in and stay in, and to cancel the decode.

Today decode_file publishes progress only for Ogg Opus and for files the decoding library decodes. decode_opus_track, which handles Opus outside Ogg, takes no Progress and grows out.samples with grow_for whenever it needs to. That growth can move the samples, so a reader without the moving lock could be left looking at freed memory.

My fix has decode_opus_track take the Progress and go through Publishing. Samples go into the reader's room when it has one, and start() is called with the rate. Growth goes through a make_room helper that takes the moving lock, so it only happens under that lock. When the room is pinned it refuses to grow and fails with TooLong. On a pinned room the stated length is not reserved. Each packet also checks for a cancel and fails with a "cancelled" reading error.

In the header, BackgroundDecode needs to accept a room vector so it can place it into its Progress. The decode_file comment should now say that every file publishes progress.

Tests should cover three things. An Opus track in Matroska should report frames as it decodes. A room that is too small should end with TooLong, with the data pointer unchanged. A cancel should stop the decode.